The same solid box fill, box clipping and pixel addressing are written several times over: in the rasterizer, the glyph blender (with its own wide box type) and the dialog canvas. These should go through one shared set of pixel-box words, so every drawing path fills and clips the same way and the duplicates disappear.

Right now the rasterizer has its own FillPixelBox. It only forwards target.pixels and target.pitch to the platform's FillBoxPixels, which takes a raw pointer and a pitch. The glyph code keeps a separate ClipBox built on long long, with its own Intersect, Grow, ToPixelBox, PixelAt and FillBox. The dialog code computes its clip as a RECT and indexes pixels by hand. I want a single FillBox that takes a PixelTarget and a PixelBox and lives beside FillPixels. Then DrawStripQuadAsBox can call it directly, and the rasterizer's wrapper and its declaration go away.

I am not keeping the pointer-and-pitch signature, because every caller already holds a PixelTarget. Passing the target also lets PixelAt sit next to FillBox and do the addressing in one place. The long long ClipBox existed so that glyph positions far off screen could not overflow. Clamping each side to the int range before intersecting gives the same meeting with any picture, so PixelBox can replace it. An empty box must still fill nothing. Tests should pin down that a strip quad draws exactly the same pixels as before. They should also check that a glyph placed far outside the surface draws nothing and does not overflow.